Anything that only reads history, such as a report or a status view, has no way to ask the history store whether a settings file and target already have a watch. The only call available, FindOrAddWatch, inserts a watch row when none exists. A reader therefore writes to the database and takes its write lock just to look something up, and it leaves empty watches behind. Readers need a plain lookup that uses the same naming as before, with the absolute path and symbolic links resolved, and that reports when no watch exists.

FindOrAddWatch does two jobs today. It turns the settings file into a watch name with weakly_canonical on the absolute path, and it falls back to absolute(...).lexically_normal() if that fails. Then a local lambda selects the id by settings_file and target. If nothing is found, it runs INSERT OR IGNORE and selects again, throwing HistoryError when the row still does not show up. The lookup lambda is exactly what a reader needs, but it is locked inside the function that also writes.

I'll pull the naming out into a file-local helper, WatchFileName, and make the lookup a public member, FindWatch, that returns std::optional<WatchId>. FindOrAddWatch is then written in terms of both and keeps the same order: a lookup first, so only a new watch takes the write lock, then the insert that tolerates a race, then a second lookup. I could have had FindWatch take an already-normalized string to avoid computing the name three times. But then every caller would have to know the naming rule. A mismatch there would quietly produce a second watch or a missed lookup, so each call recomputes the name. The cost is a few filesystem calls on a path that is rarely hit. The header comment should say the function is query-only and meant for readers.

Tests should pin down three things. FindWatch returns nullopt for a target that was never added. After FindOrAddWatch adds that target, FindWatch returns the same id. And the symlink and relative-path spellings still resolve to one watch. Separately, the CheckRange overflow in the outage tracker gets int64_t bounds, so remindEvery counts are no longer narrowed to int.